Each engine should hear the session token exactly once. Today the launch always sends it, and the periodic check also sends it whenever it thinks the value changed, so when the two land close together an engine can be told twice. The check also cannot notice that the engine running now is a different one from the engine it last told. Each engine, and each engine after a reload, should get the current token once, whichever path reaches it first.

Right now `sync_session(bool force)` sends to `write_to(std::nullopt, …)`. `spawn` calls it with `force = true`, which skips the changed test completely. `watch_session` calls it with `false` and sends only when `LastSession` says the token or the state differs. `LastSession` records what was sent but not which engine got it. That causes two problems. A periodic check that runs while the state is still `NeverSent` can tell the new engine, and the forced launch sync then tells it again. And if one engine is told and a later engine's send fails, the check thinks nothing changed. The forced flag is what creates the duplicate, so tuning it would not help. What fixes it is remembering the engine as well.

I plan to record the generation in `LastSession` and replace the flag with `std::optional<std::uint64_t> launched`. A launch passes its own generation. The periodic check passes nothing and targets whatever is in `running`. If no engine is running, it returns before touching `last_session`, so a sync with no engine remembers nothing and a later start is told again. A generation mismatch counts as a change, and the write goes to that one generation instead of to nullopt. The `spawn` call site changes to pass `g`, and the existing no-engine test passes `std::nullopt`. A new test should set a very short `session_period`, reload up to four engines, and check that after a periodic sync the token has been received exactly once per engine.